This file and a few of its neighbours don't match the project's formatting style. Many lines run past the column limit: the long constructor initializer, the stale-check condition in loadDatabase, the validate signature, and the lambdas in download, refreshIfStale and fetchNow. The switch in RemoteFetchValidationError::description also puts each case and its return on one line. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show real edits instead of layout noise and the format check stops flagging them.

As the code stands, the CentralDatabaseManager implementation is logically fine but laid out inconsistently. Several statements sit well past the column limit the rest of the project keeps to. These include the m_bundleDatabasePath initializer with its ternary over resourcePath, the bundleIsNewer expression with leading `||`, and the validate definition, whose return type and qualified name share a line with an awkwardly broken parameter list. The two QObject::connect calls in download also overrun. Their lambda bodies are indented relative to the start of the statement rather than to the lambda, so the finished handler's body sits at an odd depth. The switch in description() puts `case X: return ...;` on single lines, which the formatter doesn't produce.

The cause is simply that these lines were written by hand and never run through the formatter, or were run through it with different settings. Once any one of them is touched, the formatter rewrites it, and the real edit gets buried. I want to pay that cost once, in a change that does nothing else.

I'm not going to hand-wrap these. I'll run the project's formatter configuration over the file and accept what it does. That means each case label gets its return on the following line. Long binary conditions break after the operator, so `||` ends the line. A long return type goes on its own line, with `CentralDatabaseManager::validate(` starting the next. Lambdas passed as trailing arguments get their bodies indented from the lambda's own line. In download's finished connection, that means the arguments move onto a fresh line after `QObject::connect(` and the whole body shifts right. The alternative is to tweak the formatter settings until the current layout passes. I'd rather not, because the rest of the project already reads in the formatter's style.

There are a few spots to check by eye. The long comment in the finished handler about HTTP status versus transport failure gets rewrapped, so its second line starts with "transport." and I need to confirm the sentence still reads correctly. The `.description()` call on the temporary RemoteFetchValidationError ends up on a continuation line, which is legal but worth a glance. String literals such as the log formats passed to logLine must not be split. The lambda captures in refreshIfStale and fetchNow now break between `self = shared_from_this(),` and the moved `finished` or `completion` capture. That is purely visual, and the captures keep the same order and init-captures.

The header declarations of the constructor and validate need the same treatment, or they'll disagree visually with the definitions. The test file for this manager has the same overlong EXPECT_EQ lines and Fixture helpers, so it gets reformatted alongside. Neighbouring sources such as the impression store are probably in the same state and worth running through in the same pass. Any actual logic change in those files should be kept separate and reviewed on its own, so this reflow stays easy to verify.

Nothing new needs a test, because the token stream of this file should be unchanged. The existing tests must still pass without edits to their assertions. Those cover the validation table, feed-address override rules, request headers and timeouts, and the bundled-versus-stored preference in loadDatabase. The useful guard is the format check: running the formatter in dry-run mode over these files should report nothing, so the layout can't drift again.